Storing a setting in the initialisation file gets slow and memory-hungry when the file holds a very long line, such as a note of tens of megabytes kept beside the program's own sections. Start-up, confirming the settings dialog and closing the main window each store a few values, and every store seems to cost work in proportion to the whole file rather than to the one entry. A store should cost about the same however long the other lines are, and the file should still keep every other line exactly as it was.

Today `IniDocument::SetEntry` edits `lines_` and then rebuilds the whole document with `*this = IniDocument(std::move(lines_))`. Every store therefore parses every line again, and `ParseLine` starts by calling `Trim(line)` into a `std::string`. That means each line, including a 60 MB one, is copied and scanned on every store. With several stores per user action, those copies add up, and so do the temporary buffers that drive peak memory.

I want two fixes. `ParseLine` should trim into a view with `TrimView`, so that only the name and value it keeps are copied. `SetEntry` should then stop rebuilding and instead keep `lines_`, `parsed_` and `sectionOf_` in step by hand. Replacing an existing entry is the easy case: parse the new "key=value" text, overwrite both slots, and leave `sectionOf_` alone, because the line stays in the same section. I could have kept the rebuild and only made parsing cheaper, but the rebuild still walks and reallocates everything, so it would not make a store independent of the rest of the file.

Insertion needs a private helper, `Insert(at, line, section)`, that puts one line in all three vectors. The subtle part is `sectionOf_`: it stores header indices, so every header at or after `at` moves down by one. Lines before `at` can only refer to headers before them, so the adjustment loop can start at `at` and skip `kNone`. If the inserted line is itself a header, its own section index is `at`. For a missing section I insert the header at the end with `kNone`, then the entry at the end with `lines_.size() - 1`. Both arguments are evaluated before the call, so that expression is the new header's index. For an existing section I keep the current rule of placing the entry after the last non-Other line of that section.

An edge case remains. A key or value whose text parses as something other than an entry, for example a key starting with '[', would get whatever `ParseLine` makes of it. That matches what the rebuild made of that line, since it reparsed the same text, but the lines after it keep their old section, where the rebuild would have put them under it. The header needs the `Insert` declaration. The `TIniFile` side, which reads the file once and keeps the document between reads and stores, probably matters as much for the overall cost, and I still need to check that it uses `SetEntry` as its only write path.

A test should pin down that after any sequence of stores (replacing an entry, adding one to an existing section, adding one to a section above another, and adding a new section) the document behaves like a freshly parsed document of the same lines. Finds should hit the right lines and later sections should still resolve. A benchmark on a file with one huge line, driven through the real windows, can watch time and peak memory.